Each fact about a drawing layer lives in a different place: its JSON name and whether it is backdrop in hand-written switches, the ground check in a one-off comparison, the key's overlay rows and the presentation-mode layers in their own lists, and the layer count as a bare 13. Adding a layer means finding and updating all of these, and nothing fails if one is missed, because several switches quietly fall through to a default. The facts about each layer should be kept in one place, and a layer that is added or forgotten should be caught at build time.

Today the header declares `layer_name` and `is_backdrop`, and a source file defines them with switches. The name switch ends with a fallback that returns "unknown". The backdrop switch lists seven layers and returns false for everything else. `is_ground` checks inline for Medium or MediumLayers. `kLayerCount` is a literal 13. Other facts live in other files. The legend builds its overlay rows from a fixed list of MediumLayers, LayeredRays, ExactFronts and Previous. `legend_row_text` and `draw_legend` handle those rows and send every other layer to a `default` that behaves like Previous. `MarkScale::presentation` has its own list of seven layers to enlarge. A layer added at the end of the enum, as the comment on `Layer` asks, has to be threaded through all of these by hand. The defaults mean a forgotten case compiles and then does the wrong thing without any warning.

I want one constexpr table with a row for each layer, in enum order. Each row holds the JSON name, whether the layer is backdrop, whether it has a key row, whether presentation mode enlarges it, and where its operations sit in a view from the bottom up. For that last field I add a small place enum: ground, under the marks, the marks themselves, over everything, or a separate picture. `layer_name`, `is_backdrop` and `is_ground` become constexpr lookups, and their switches in the source file go away. `kLayerCount` comes from `std::size` of the table, which needs `<iterator>`. A `static_assert` checks that row i holds layer i, so indexing by the enum value stays valid. I considered two alternatives. An X-macro would also centralize the data, but it reads worse and is harder to step through. Keeping the switches and only dropping their defaults would catch a missing case, but the facts would still be scattered. A plain table keeps everything declarative and usable at compile time.

The table has to reproduce today's behaviour exactly. The backdrop rows are Medium, Axes, Legend, MediumLayers, Previous, TravelTimes and NoSpeed, which is the same set as the old switch. Ground is Medium and MediumLayers. The key rows are MediumLayers, LayeredRays, ExactFronts and Previous, and in table order they come out in the order the legend used before. The presentation set is Fronts, Rays, Labels, LayeredRays, ExactFronts, Previous and RayCompletion, the same seven layers. NoSpeed gets the Marks place so that it lies over the thin layers and the scales. That is new information, and composing a view can probably use it.

One edge case concerns values outside the enum. The old `layer_name` returned "unknown" for them. The new lookup would index past the table. That should only happen through a bad cast, but I should check whether any JSON reader or other caller converts raw integers to `Layer` before looking up a name.

Other code has to change too. `legend_overlay_rows` should filter the table on the key-row flag, and `MarkScale::presentation` should filter it on the presentation flag. In `legend_row_text` and `draw_legend` I replace `default` with an explicit Previous case and list every layer that has no row. That way a new enumerator trips the compiler's switch warning. For layers without a row, `legend_row_text` returns an empty static string instead of the Previous text.

Tests should pin down the exact JSON names, the backdrop and ground sets, the key rows and their order, and the presentation set, so the table cannot drift from the old behaviour. They should also check that `kLayerCount` still equals the number of layers.